When the board holds its Busy line stuck, whether it never asserts it or never releases it, every exchange fails, but the status bar still says the board answers, because it only reflects the presence check. A hung handshake should show as no answer, the same as an unplugged board. Once an exchange gets through again, the status bar should go back to showing that the board answers.

Today CBoardLink::Answering() returns answering_, which only the presence check at the start of each cycle sets. WaitBusy polls the Busy line, notes the clock once the poll count reaches kPollsBeforeTimeout, and gives up after more than a second. On that timeout it returns false but never touches answering_. So a board whose status bit looks present, but which never asserts Busy or never releases it, keeps reading as answering. I set answering_ to false at that timeout point. That one spot covers both directions of the wait and every cycle kind. I don't add separate bookkeeping in each cycle's failure path. Recovery needs nothing extra, because the next cycle's presence check sets answering_ again. If it gets through all its waits, the value stays true. I also update the comment on Answering() to say it covers the Busy waits too.

A test at the link level should run each cycle in kCycles under both faults. It should check that Answering() is true before the fault, false after a failed cycle, and still false on a second failed cycle. That second check matters because a cycle that fails before its strobe must not flip the value back to true. After ClearFault it should be true again. At the window level, I step the status strip through None, BusyNeverReleased, None, BusyNeverAsserted, None, and check Peek's result and the board field text, kBoardAnswers or kNoAnswer, at each step.